The import scanner in compile_set carries its own private rules for which characters can start or continue an identifier, separate from the CCS lexer's rules. If the two ever drift apart, import detection and lexing would disagree on what counts as a word. I want one shared definition used by both.

Right now the anonymous namespace in compile_set defines IsIdentifierStart (ASCII letters or underscore) and IsIdentifierPart (that plus digits). The import scanner uses them to cut a word from the source before checking it against the import keyword. The lexer has its own notion of identifier characters. I expect it lives in ccs_outline.h as ccs::IsIdentifierStart and ccs::IsIdentifierChar, though I still need to confirm that header exposes both. Keeping a second copy here is how the two would silently diverge, for example if the lexer ever accepted more characters.

So I'll include ccs_outline.h, delete the local helpers and call the ccs versions. That beats making the lexer depend on this file's helpers. The scanner's loop bounds and SkipString handling stay as they are. Elsewhere, repeated lexing loops are being folded into a shared Lex helper. A test should confirm imports with underscores and digits in module names are still found, and that a word beginning with a digit is not taken as an identifier.